The triangle and saw oscillators spend too much time on their harmonic colouring. For every sample and every voice, each one computes several separate sines of the same phase, some at double or triple the angle and some with fixed phase offsets: two for the triangle and four for the saw. This is a hot path with many voices running, so the cost adds up. I want the fast-math path to give the same waveforms, within a tiny tolerance, for much less work per sample. When standard functions are selected, the output must stay exactly as it is now.

Today `triangleWaveAtFade` adds a fundamental sine to the folded ramp, plus a second-harmonic sine shifted by 0.11 rad. `sawWaveAtFade` adds a fundamental, a second harmonic at +0.18, a third harmonic at −0.11 and a fundamental shifted by +0.65, all on top of the polyBLEP saw. Each term is its own `KVFastMath::sin` call on a multiple of `twoPi * p`. Every one of them is a function of the same angle, so almost all of that work is redundant. One sine and cosine of `twoPi * p` is enough to build the rest.

I plan to add a paired sine/cosine approximation to KVFastMath. It reduces the argument by quarter turns, using a split pi/2 so that the reduction stays exact, and then applies Taylor polynomials. Its stated error is within 1e-11 for arguments of a few cycles, which covers `twoPi * p` for a phase in [0, 1). From that pair I get the harmonics by angle identities: sin2 = 2sk, cos2 = 1 − 2s², sin3 = s(3 − 4s²) and cos3 = k(1 − 4s²). Each phase offset becomes a fixed blend, sin(a ± φ) = sin a·cos φ ± cos a·sin φ, with cos and sin of 0.11, 0.18 and 0.65 written in as constants. The 3θ − 0.11 term needs the minus sign on its cosine part.

A cheaper single-sine routine called once per harmonic would still mean repeated range reduction and polynomial evaluation. Deriving the harmonics from one pair costs a few multiplies. I keep a `KVFastMath::useStandardFunctions` branch that calls `std::sin` directly with the original expressions. That way the reference path stays exact and serves as the comparison baseline.

Edge cases are p near 0.125, 0.375, 0.625 and 0.875, where the quadrant index changes and the signs of the swapped sin/cos must be right. The mask on `q` must also behave for any negative values. Since the angle identities are exact, the approximated waveform differs from the reference only by the pair's own error, amplified slightly through the cubic terms. The `sawWave`, `triangleWave` and `toneFilter` wrappers stay untouched. I should check whether the shared `KVFastMath::sin` is still used elsewhere before assuming anything about it. A test should compare the fast and standard outputs of both functions over a dense sweep of p, at several values of `c`, and for the saw at several increments. The tolerance should be near 1e-10. A separate test should check `approximateSinCos` against `std::sin`/`std::cos` across a few cycles, in both signs, including the quarter-turn boundaries.